On desktops where the program cannot take global shortcuts itself, registering one fails as unavailable, and the user has to assign the keys in the desktop's own settings. When the user later binds, say, the JSON formatter there, the program ignores it. The key does nothing, the main page is never told the shortcut is now active, and "Shortcut registered" is never printed. Once the desktop binds a shortcut the program asked for and has not switched off since, it should count as registered. The main page should be told, and presses should act, including the first press of a binding the desktop never announced.

Today `register_system_shortcut` returns whatever error the platform's key grab gives, and the combination never enters the table. `key_event` only delivers presses for ids in the table. On a desktop that refuses with `ErrorKind::Absent` because the user assigns keys in its settings, a later binding there falls on the floor. The service forgets the request, so there is nothing to match when the desktop reports the binding or the key is pressed. The program side still prints "Shortcut registered" and emits the shortcut-registered event only on the explicit registration path, and that path failed.

The service has to remember what it was refused as unavailable and act when the platform says the key became available. I'll keep a waiting map next to the table, filled only on an Absent refusal and only for combinations not already in the table. A successful grab clears it, and so does unregistering. Unregistering matters because the main page can switch Kill Port off while it is waiting, and a later desktop binding must not bring it back. A Refused error means another program holds the key. That is final, as on X11, so it must not wait. On attach I'll subscribe to an availability listener from the key grabs. The callback looks the id up in waiting and grabs again as a registration would. If the grab succeeds, it moves the combo into the table. Then, outside the mutex, it calls a new registered handler. The handler may emit to pages, and pages may register in turn, so holding the lock there risks deadlock. If the id is not waiting, for example a second bind of the same key or one never asked for, nothing happens. That keeps the announcement to one.

The app side needs the handler wired in both places the service is built: the real run setup and this test file's `with_program`. The handler maps the combo back to its named shortcut under command+shift, prints "Shortcut registered: <name>", and emits the event with `{"shortcut": name}`. That is the same text the existing test expects from the normal path.

The edge case I care most about is a first press of a key the desktop bound without announcing it. The platform probably signals availability before the press, so the ordering has to be registered first, then the press delivered. The service test pins this with a log that records the delivery count at each registration.

In this file I'll add a test that starts with key grabs unavailable and listens for shortcut-registered on the main window. It registers four names and expects all four to fail, then unregisters kill-port. Binding json-formatter through the desktop should produce exactly one page callback, on window 0, with the right payload. A press should focus that window. After hiding it, the first unannounced activations should reopen json-formatter, stay quiet for kill-port, register color-picker and raise the callback count to two. The captured stdout should show these in that order. I'll need `base/print.h` for the section markers.